The end-to-end display-mode test on Xorg checks that the desktop gets its original mode back when the program exits normally or on SIGTERM or SIGHUP. It does not cover SIGQUIT. A user who presses Ctrl+\ should also get their desktop mode back. This ending should be tested so that the restore cannot silently regress.

The parameterized suite DisplayModeOnXorg drives the program to an ending picked from the Ending enum. It then checks whether the original mode comes back. The third field of each EndingCase seems to say whether a restore is expected. It is true for "Yes", SIGTERM and SIGHUP, and false for SIGKILL and xkill, where the process cannot clean up. SIGQUIT is a catchable termination signal, so the expectation is that the mode is restored. Nothing tests that today. I am adding a kQuit value next to kHungUp, a switch case that sends SIGQUIT to program_->pid(), and a "SIGQUIT" instantiation marked true.

The handling of SIGQUIT by the program itself still needs checking. If it is not installed alongside the other signal handlers, this case will fail, and that is exactly what the test should pin down. One point to watch: SIGQUIT's default action dumps core. If the handler re-raises the signal after restoring, the test must still see the desktop mode return, whatever exit status follows.